The bitmap-loading test duplicates coverage that the golden pictures already provide. Every golden picture loads the program's own sprites through LoadBitmapW, so a successful load is proven there. The unit test should do only what the goldens cannot: show that the module's resource loads and that any other id fails to load. Its name and a short comment should say this.

The LoadBitmapFindsTheModulesResource test builds a 6×3, 24-bit BMP and registers it as resource 155. It loads the bitmap and then asks GetObjectW for width, height, bits per pixel and row stride, expecting 16 bits and 12 bytes per row. After that it calls ExpectPicture on the surface and checks that ids 156 and 999 return nullptr. The GetObjectW tuple pins the internal RGB565 layout. That is a detail of storage, and the golden pictures already exercise it indirectly every time a sprite is drawn. Checking it here makes the test brittle without adding coverage the goldens lack. The same pruning seems to be happening across the other test files: they drop checks that a golden already shows and keep only what a golden can't, such as failures and refusals.

I'll remove the BITMAP/GetObjectW block. It is the only user of std::tuple in this file, so I can drop `<tuple>` too, but `<cstdint>` has to stay for std::uint16_t elsewhere. I'll rename the test to LoadBitmapFindsTheModulesResourceAndNothingElse and add a one-line comment saying that what fails to load is the point here. The ASSERT_NE on the handle and the ExpectPicture call stay, because that picture is the file's own decoded content. The nullptr checks for unknown ids also stay.